Listing an object's variables as keys, values or items is slower than it needs to be in the common case. The instance dict is plain and its keys are ordinary strings. The class has not overridden the hook that decides which names to skip. Even so, every entry still goes through the general selection path and is appended one at a time to a list that grows as it goes. The results must stay exactly the same, with the internal variable names left out and order kept. The common case should be cheap, and checking whether a name is internal should also cost less.

Right now list_variables builds an empty list and then walks the instance dict. For each entry it asks a Selection whether the name is a variable, then appends the key, the value or a freshly packed pair. Selection is general because `_skip` may be overridden and keys may be str subclasses or other objects. Either of those can run Python code while we walk. When the dict is exact, every key is an exact str, and own_method shows that `_skip` is ours, the only names dropped are the four internal ones. Nothing can change the dict under us, so per-entry selection and repeated appends are wasted work.

For that case I'll add a direct path. Keys and items can start from PyDict_Keys or PyDict_Items, which copy the dict in one go. I then compact the list in place: drop the references to internal entries, move the kept ones forward, null out the tail, and trim with PyList_SetSlice. The nulling matters because the slice deletion would otherwise decref pointers I have already released or moved. Values have no ready-made list that still carries the names, so I count the non-internal names in one PyDict_Next pass and fill a list of exactly that size in a second pass. That is only sound because no Python code runs between the two passes. I also pull the key/value/pair choice out into a small helper so both paths share it, and the general path stays as the fallback. The fallback now builds its empty list only after the fast path declines, so nothing is allocated for nothing.

The check for internal names gets called for every key, so it should be cheap. All four internal names are six characters long. I'll make is_internal_name an inline length test. That test settles nearly every name, and only six-character names go on to the existing out-of-line comparison, renamed is_same_length_internal_name, which no longer repeats the length check. Other callers of is_internal_name should be checked to confirm they still pass exact strs.

Tests should show that keys(), values() and items() give the same lists, in dict order, as before. They should cover a dict that holds one or all of the internal names, one that holds none, and an empty dict. They should also check that a subclass overriding `_skip`, or a dict with a str-subclass key, still goes through the general path and sees its own filtering honoured. Reference counts of the values and pairs should stay balanced, which matters most around the in-place compaction.